Grid views give us no way to put one look on all the record cells. A form wants its list in a larger or bold font, or on a background colour, shared with other views of the module, and today that takes a per-row callback. Rows also stay at the default height when the font grows. A column that repeats the same value down consecutive rows (a class or category after sorting) also needs to show that value only once, leaving the repeats blank.

Right now the delegate's paint only styles a cell when onGetContentStyle is set. It starts from a default GridCellStyle and lets the handler fill in background, text colour and font. I want the view to carry an optional content style, held by pointer so that a style from a shared repository can be reused and then edited later. Paint then seeds the GridCellStyle from ContentStyle() when one is set, and only after that calls onGetContentStyle. That way the view-wide look comes first and the per-row handler can still override it. The condition has to allow either one to be present. A font that only paint knows about would clip text, so sizeHint must raise the row height to the style font's QFontMetrics height plus 4 whenever fontSet is true. It does this before the early return for CellAutoHeight and group rows, so every row gets at least that height. SetContentStyle calls doItemsLayout so the new heights take effect.

For merging, the column gets a flag. When the flag is set and the view's SameAsAbove reports that the cell above has the same text, paint clears opt.text. SameAsAbove has to return false for the first row, for a group row above, and across different parents, so merging never spans group boundaries. A test should check that a style from the repository reaches the handler already bold, and that sorting on a merged column renders without errors.